The test helper that writes a diagonal BDF font takes its side as an int and does its row arithmetic and indexing in signed ints. This is out of step with the sign-clean size and index handling wanted across the code, where such mixes draw sign-conversion warnings. The helper should count in an unsigned size type instead.

Today writeDiagonalBdf takes an int side. It computes rowBytes as (side + 7) / 8 and loops an int j over the rows. It builds each hex row as a std::string of length 2 * rowBytes and indexes it with j / 4, mixing signed values into unsigned string sizes and positions. That mix is probably what the compiler's sign-conversion checks flag, and the other size and index code is being moved to size_t as well. The simplest fix is to make side itself a std::size_t, along with rowBytes and j. Casting at each use would only scatter the conversions through the function.

The header declaration has to change too, and it needs <cstddef> for std::size_t. std::to_string takes an unsigned size just as well, so the BDF text comes out the same. Callers pass small literal sides, so the conversion at those call sites probably needs only a look. Existing rasteriser tests that read this font should still pass unchanged.